The path-list reader in the CLI decides for itself how each line becomes a path: where lines split, dropping a leading byte order mark on the first line, trimming a trailing carriage return, and skipping empty lines. These rules should live in one shared place so every reader of path lists treats lines the same way and cannot drift apart.

Right now PathList::next splits the buffered piece on a hard-coded '\n' using memchr. Then PathList::endLine takes line_, removes join::kByteOrderMark when lineNumber_ is 1, bumps lineNumber_, strips one trailing '\r', and returns nullopt for an empty result. That is a full line-to-path rule set sitting inside the CLI. Any other code that reads the same list format would need its own copy, and the copies could disagree on CRLF or BOM handling. I want the join library to own both the line terminator and the conversion. So the CLI will use join::kPathListLineEnd in the memchr call and hand the line to join::PathOfListLine along with a firstLine flag.

endLine has to compute firstLine before incrementing lineNumber_, because the BOM may only be dropped on line 1. The join header and the function need to exist with exactly the behaviour that is being moved. The include of join/utf8.h goes away if nothing else here needs it, though that needs a check. Tests should cover the shared function directly: BOM removed on the first line only; a trailing '\r' stripped but a bare '\r' line treated as empty; empty lines giving nullopt; and a BOM-only first line also giving nullopt.